When two crew members from a Netline PDF share the same name letters, the second gets a personnel number made by appending a counter to the base id, e.g. MUELLEHA2 or MUELLEHA3. That makes the id one character longer than the usual eight-character ids, so it no longer fits the established format. Disambiguated ids should keep the same length as ordinary ones, e.g. MUELLEH2 and MUELLEH3. People already known from an earlier roster must keep their ids and names, and flight crew assignments must point at the right person.

Today the import builds a base PkNr from the surname and first-name letters. For MUELLER, HANS that is MUELLEHA, eight characters. If the base is already taken by a different person, the import appends a counter, giving MUELLEHA2 for HANNA and MUELLEHA3 for HANNES on the later July roster. The matching logic looks fine. The test shows HANS keeps MUELLEHA across both rosters and the flugcrew rows reference the right ids. The problem is only the shape of the id: appending pushes it to nine characters, longer than every regular id. That is probably a limit wherever PkNr is stored or shown.

My fix is to keep the length constant by letting the counter replace the trailing characters of the base instead of extending it. MUELLEHA with counter 2 becomes MUELLEH2, and with counter 3 becomes MUELLEH3. I prefer this to shortening the surname part more aggressively for every id. That would change ids for people with no clash and break continuity with existing data. Only colliding people should get an altered id. Since the ids stay unique and HANNA keeps MUELLEH2 in July, re-import stability still holds.

There are edge cases I need to handle in the generator. A base shorter than eight characters, like MEIERAN, probably has room to append without overwriting, and I have to decide which to do. Keeping the current append behaviour when the result still fits seems sensible, but I need to check what existing data expects. Counters of ten or more need two trailing characters overwritten, not one. The generated candidate could also collide with some other stored id, so the uniqueness check has to run on the final truncated string, not the base.

The test expectations change in two ways. First, every MUELLEHA2 and MUELLEHA3 becomes MUELLEH2 and MUELLEH3, both in Crew() and in the flugcrew leg rows. Second, Crew() evidently returns rows sorted by PkNr. Digits sort before letters, so MUELLEH2 and MUELLEH3 now come before MUELLEHA, and the expected lists have to be reordered to match. The test should pin down the June ids and legs, the July crew list with the third MUELLER added, and the July 4U710 positions resolving to MUELLEH3, MUELLEH2, MEIERAN, MUELLEHA.